Two places in the embedded database each carry their own copy of the routine that derives an Oracle-style 13-character SQL ID from statement text: the session code and the tuning advisor. If one copy changes, the two can drift apart. The advisor's report and the session would then show different IDs for the same statement. There should be one shared definition so both always agree.

Right now the session file has `sqlIdOf` in its anonymous namespace and the tuning advisor has `sqlIdText`. The bodies are identical. Each hashes the UTF-8 text with MD5, folds bytes 8 through 15 into a 64-bit value, and emits 13 characters from a 32-symbol alphabet, least significant group last. Both files include QCryptographicHash only for this. The duplication exists because each was written as a file-local helper. I'll move it into a small shared header/source pair, SqlId, and keep the `sqlIdOf` name. That way the session's call sites stay as they are, and the advisor only needs its single call in `executeTask` renamed.

With the helpers gone, both files can drop the QCryptographicHash include and include SqlId.h instead. The new source file probably needs adding to the build. The output must stay byte-for-byte the same, since users may compare IDs across runs. A test should pin a known statement to a fixed 13-character ID and check that the advisor's "SQL ID" line matches it.